Status lines from the device are rejected more often than they should be. Some units put a semicolon or a blank after the part digit instead of a comma. The version line ("?0") can also arrive short, even as just "?0". Today each of these lines is thrown away, so real readings and the firmware/CPLD version never reach the user.

The parser should accept any single character after the part digit. A version line with missing fields should still produce a result, with empty texts and 0. All other checks stay as strict as they are now, including commas between fields.

Right now the status-line parser treats the comma after the part digit as fixed grammar. "?2;1,1,0,…" and "?0;9.9,a,b,c,d,e" both come back as nullptr, and the test table says so ("the comma is part of the grammar"). A bare "?0" is rejected as well, probably because it has no separator and no fields. Real devices send other separators there, and a version line can be cut short. Rejecting the whole line for that loses data that is otherwise well formed.

I'll loosen only the single character right after the part digit: any character is skipped, not just a comma. Between fields I'll keep requiring commas. "?3,1,2,3,4,5 6,7,8" must still be rejected for the blank inside the field list. The strict numeric checks also stay: empty fields for part 1, a non-converting hex field, values past 32 bits or past the largest integer, a decimal point where an integer belongs, and flags that don't convert. For part 0 I'll make missing fields default to empty text for the FW and CPLD versions and 0 for the numeric field. Then "?0" renders as "FW version ; CPLD version  0" and "?0 9.9,a,b,c,d,77" picks up 77. The edge case to watch is "?0" itself: there is no character after the digit, so skipping the separator must not read past the end of the line.

The test table needs the changed expectations. The semicolon cases for parts 0 and 2 now produce readings. I'll add a blank-separator line for part 0 and one for part 3 ("?3 250,…" giving "61.2 84.5 relay"), so parts 0, 2 and 3 are each checked with a non-comma separator. The existing rejection cases stay in place to show that the looser separator doesn't weaken the field checks.